When the uploader takes a serial port, it sets the line raw at 115200 but never checks that the driver accepted those settings. On close, it leaves the terminal in that state, so a console or terminal the user was working in is unusable afterwards. Bytes that were already waiting on the line before a new exchange can also be mistaken for replies. The port should leave the line as it found it, fail to open if the settings did not take, and offer a way to drop stale input. Tests should pin this down.

Today OpenSerialDevice reads the current termios into one struct, changes it in place and calls tcsetattr, discarding the result. If the driver refuses the call, or accepts it and keeps other values, the upload still goes ahead on a line that may not be 8N1 raw at 115200. Close only resets the descriptor, so whatever the shell had (cooked, echo, ISIG, ICRNL, 9600) is lost for good. Nothing lets a caller throw away bytes that arrived before it started listening.

In the port I keep the termios as found, separate from the working copy. After tcsetattr I read the settings back and compare only what the upload depends on: the frame bits, no canonical or echo flags, no input translation, no OPOST, both speeds at 115200, and VMIN and VTIME at zero. Comparing the whole struct is too strict, because drivers change bits that do not matter. If the check fails I put the found settings back before throwing PortOpenError, using errno, or EINVAL when errno is clean. The found settings go into PosixSerialPort. Close writes them back before resetting the descriptor and does nothing the second time. The destructor calls Close, so a port that is only dropped restores the line too. For DiscardInput, tcflush alone can miss bytes still on their way into the queue, so I also read the descriptor until it comes back empty, and retry on EINTR. The line has VMIN and VTIME at zero, so this drain cannot block.

For tests I use the pty from the master side, because tcgetattr on the master still works while the port holds the slave exclusively. The first test sets the slave cooked, echoing and at 9600. It then opens the port and checks for B115200, CS8, no parity or CSTOPB, and the cooking and ICRNL bits cleared. After Close it checks that 9600 and those bits are back. The second test writes a few stale bytes from the master and waits briefly so they cross the terminal. It then discards and expects Read to return nothing. A byte written afterwards must still arrive.

The SerialPort interface needs a DiscardInput method, and the scripted test port probably needs one too. Callers of the upload still need a look for where to call it.